On a streamed recordset, each row holds only the columns that have been read so far. Reading a column for the first time several rows in can give the wrong value, or nothing, for that row. This affects a column read only on some rows, a Field handle kept from the first row, and both Value() and View(). Any column read at any point should give the current row's own value. It should not matter when it was first touched or which accessor came first. Code that reads only what it needs as it walks must not silently get wrong data.

Today fieldValue indexes the current row and returns what it finds. If the value is empty and the current result has a writer, it reads a long value left unread. Field::View locates the row's places and reads the packed bytes. Neither asks the streaming source for a column it has never been asked for. So for a streamed result, where the row is packed only with requested columns, a column first touched mid-stream is simply missing from the row.

I'll have both paths call a small inline wantColumn first. When the recordset has a streaming source it checks a per-column streamWanted flag. If the column is new, it asks the source through the connection's guard to add that column to the current row. The source says whether the row was repacked, and if so I drop the unpacked cache with forgetUnpacked. Asking once per column, not per read, keeps the fast path cheap. The flags are cleared in takeNext, since the next result has its own columns. At eof or bof I only record the wish, because there is no row to refill.

If the request fails, the row can no longer be read whole. I end the stream the way a failed move does: release the source, clear the rows and deleted flags, mark the stream ended, set eof, and rethrow. The test should walk a streamed recordset and read columns in several patterns. The patterns are one more column every 200 rows, the last column only late, a varying subset per row, and nothing on the first rows. It should read them backwards through Field handles kept from the first row, in both View-first and Value-first order, and compare every value with a fully buffered walk.